The file and registry lists show dates and times in inconsistent ways. Some use Qt's own locale formats and others use the Wine prefix's short-date and long-time pictures, so the same moment can look different from one window to the next. Every list should show "date time" in the user's own formats, with the date alone at midnight, and the AM and PM markers should be the user's own. Lists sort by these columns, so the text must also read back into the same moment.

Right now the registry window keeps two strings, FDateFormat and FTimeFormat. Each time ModifiedText runs, it builds a TUserLocale from them and joins Date and Time, dropping the time at midnight. The unnecessary-files scan's DateText instead uses QLocale's short and long formats, which ignore the prefix. I want one place that does the job. TUserLocale gets DateTime, taking either a QDateTime or a date plus time, and it returns the date alone when the time is exactly 00:00. The registry window can then just keep a TUserLocale. FromRegistry should accept a prefix, with nullptr meaning the current prefix, so a caller can name the prefix it reads from.

For sorting, I also need ReadDateTime. Qt's toDateTime cannot read Windows pictures directly, because "y" and "t" mean different things there. So I convert the picture first: a run of "y" becomes "yy" or "yyyy", "t" becomes "AP", "g" becomes a literal era, runs of d/M/h/H/m/s are clamped to Qt's lengths, and quoted text passes through unchanged. Before parsing, I replace the user's own AM and PM markers with "AM" and "PM" and parse in the C locale. If the full parse fails, I try the date alone and set the time to midnight.

The tests should check five cases, each formatted and then read back: the US defaults, midnight, custom markers like "ap." with 12 o'clock, Finnish 24-hour time, and names with quoted literals. They should also check that text which is not a date reads back as invalid.